When the program does not find the phone, an operator has no way to tell from the command line which serial devices the machine has, which of them another program is holding, or which devices "COM 1" and "COM 2" stand for once --com1 and --com2 are applied. Today they have to guess, or start the window and click the open button to see whether it connects. The wanted outcome is a `--list-ports` command-line option that prints this list as plain text and exits. Like --help and --version, it must not open a window and must work with no display, for example over ssh.

At present main tells text-only runs apart with asksOnlyForText, which scans argv for the help and version flags. When one is found it builds a plain QCoreApplication, calls describe, and lets parser.process print and exit, so a QApplication is never created. That path already works without a display. A port listing is the same kind of request, so I add --list-ports to that flag list rather than start the GUI and print from inside it. The check must use the literal string, because it runs before the parser exists.

In the Options struct the new QCommandLineOption sits beside com1, com2, log, checkPhone and fix, and describe registers it so that --help documents it. parser.process does not exit when it sees --list-ports, so after it returns I check parser.isSet(options.listPorts). In that case I build the same PortMap the program uses, through PortMap::detect with the --com1 and --com2 values, so the listing reflects any overrides. I hand it to listSystemPorts, which I put in its own port_list module, and write the text to stdout with std::fputs. That is why cstdio comes in. Exit stays 0. The comment on asksOnlyForText needs updating to name the new flag.

One edge case: the text path is taken when any argument matches, so something like `--list-ports --check-phone` prints the list and skips the phone check. That seems acceptable for a listing command. A test should run the binary with --list-ports and QT_QPA_PLATFORM unset and no DISPLAY, and check that it exits 0 and prints COM 1 and COM 2 with the devices they map to. It should also check that a --com1 override shows up in the output.